When basins are laid out, the drawing cursor keeps moving down row after row. Past the bottom of the window it goes off-screen for good, and with enough basins its 16-bit coordinates can wrap. It should come back to the first row once the rows run out, staying inside the drawing area.

Right now advance_layout_cursor first scales xspacing and yspacing by their factors. It then adds xspacing to ox, and when Maxx - ox is less than xspacing * rightborder it moves oy down by yspacing and resets ox to firstox. Nothing ever bounds oy against Maxy. A long run of basins therefore walks below the window, and the int16_t casts can overflow. I'll move the stepping into the backward basin layout code as advance_basin_cursor(maxx, maxy), next to set_pixel_spacing, so the layout logic lives in one place and can be tested without graphics. It computes in int before storing back to int16_t, and sends y back to firstoy when the new row would pass maxy. The caller keeps its spacing scaling and passes Maxx and Maxy.

A test should pin down that row wrapping happens on the same border rule as before. It should also check that over many steps oy stays between firstoy and maxy, and that a one-pixel spacing still reaches a new row. Separately, ask_next_position's default next x/y uses Maxx / 2.0f. I'll change it to whole-pixel halves, which probably matches how set_first_position takes them, so the amended next position lands exactly where the next basin is drawn.